The sign simulator's runner cannot act out a broken session. When the simulated sign loses its connection, the TCP side keeps serving the dead peer and the pseudo-terminal never comes back, so tests cannot check that a dropped connection fails only that sign and that the next send gets through. The runner also answers as fast as the medium allows, so a slow serial line cannot be tried. The runner should close a TCP connection the sign has dropped, revive a quiet pseudo-terminal line after a set time, and optionally pace bytes each way to a chosen per-byte time.

Today TSimRunner::Serve reads up to 4096 bytes at a time from the fd and feeds them to the sign. When the line has been quiet for ResendMs and something is pending, it calls Idle. It then writes every queued answer, first sleeping out that answer's DelayMs. It returns only when the peer hangs up, a read fails, a write fails, or Stop() is called. It knows nothing about whether the sign is connected. The sign is gaining a Connected()/Connect() pair and a Disconnect fault. Once that fault fires, the sign ignores input and emits nothing, so a TCP client would wait until its time-out, and a pty line would stay dead for good.

The runner needs to follow what a real medium does. For TCP, a dropped connection means I close the socket: Serve returns as soon as FSign.Connected() is false, and RunTcp closes the fd. A new accept should reach the sign again, so RunTcp calls FSign.Connect() before Serve, the same way the memory link connects in its constructor. A pty can't be closed and reopened, so there I treat the line as dead until it has been quiet for ReconnectMs, measured from lastInput, and then call Connect. Because lastInput keeps moving while the client keeps writing into the dead line, the client has to actually go quiet before the sign hears it again, which is what a real serial sign does. I keep `fd == FMaster` as a `pty` flag so both the hang-up check and the reconnect check read clearly.

For pacing I want a per-direction "line free at" time, not a fixed sleep per read. The TLineTime helper pushes its free time forward by bytes times ByteTimeNs, starting from max(free time, now), and sleeps until then. Bursts then queue up properly, and idle gaps don't add up into debt. I use nanosecond resolution because a byte at high baud rates is well under a millisecond, so I add nowNs and define nowMs from it. On the input side I cap each read at 64 bytes while pacing, so the sign receives bytes a few at a time as a slow line would hand them over, not one big chunk after a long sleep. Output is charged before writeAll, after any fault delay. I rename the loop variable from `out` to `answer` so it doesn't collide with the new `out` line. ByteTimeNs is read once per loop iteration, so changing it mid-run takes effect quickly. A value of zero or less skips pacing completely.

Edge cases: the disconnect check runs before poll, so a TCP socket is closed within one loop pass. On a pty the sign's Feed already drops bytes while it is disconnected. Also, Emit produces nothing while disconnected, so TakeOutput comes back empty and the runner doesn't need to filter anything.

The header needs ReconnectMs (default 3000) and ByteTimeNs (default 0) as atomics, plus a note on the drop behaviour. Tests should pin down four things: over TCP a Disconnect closes the connection, the next connection is served again, and Connections() increases; on a pty the line stays dead until it is quiet for ReconnectMs; the Restart and Disconnect cases fail only the affected sign; and with ByteTimeNs set, a known byte count takes at least that many byte times.